Renaming a large batch (tens of thousands of files, several active slots each) is slower than it should be. The per-file walk builds a fresh string for every computed name and moves names in and out of the file's history on every committed step, so a long walk spends much of its time allocating and freeing small strings. I want the walk to reuse the storage it already holds from step to step and file to file. Behaviour must stay exactly the same: the same questions and commits, "&Alle" and stop handling, take-back to the original name, and error reporting.

Today `WalkFile` keeps the file's current name in `file.source` and its earlier names in `file.names`, and clears that vector for each file. For every active slot it declares a local `std::string target`, filled either from a copy of `actions.Planned(i, source)` or from the string returned by `ApplyOperation`. On a committed rename where the target differs, it pushes the moved `source` onto `names` and moves `target` into `source`. `TakeBackFile` walks back by popping `names`. The `WalkedFile` comment already says it is kept between files so its room is reused. But moving strings hands their buffers around, and `clear()` destroys the strings in `names`, so each step still costs fresh allocations.

The fix is to keep every buffer alive and exchange buffers instead of moving them. `WalkedFile` gets a persistent `target` string and a `depth` counter. Only the first `depth` entries of `names` count; the rest are stale strings kept for their capacity. A committed step becomes a small `Advance()`. It swaps the current source into `names[depth]`, adding an element only when `depth` equals the vector's size, and then swaps `target` into `source`. No string is created or freed once the vector has grown to the deepest walk seen. A new file resets `depth` to zero instead of clearing the vector.

For the computed names, a planned name is `assign`ed into `target`, which reuses its capacity. For a computed one, I swap `target` with `state.context.spare` before calling `ApplyOperation`, so the operation can build its result in the room of the name computed before. Whether `ApplyOperation` actually writes into `context.spare` still needs a look. If it does not, the swap is harmless but gains nothing.

`TakeBackFile` now takes the `WalkedFile`. It reads `names[depth - 1]`, calls `TakeBack`, and on success assigns that name into `source` and decrements `depth`. It stops at the first step that is not committed, as before. Inside `WalkFile`, `source` becomes a const reference, because only `Advance` and `TakeBackFile` change it. The stop check uses `file.depth > 0` where it used `!names.empty()`.

I also stop assigning the result of `actions.Computed` to `error` on every step. It is written only when it is set, and moved in, which avoids rebuilding an empty `Error` per slot. This assumes callers pass an empty `error`, which I should confirm. Otherwise a leftover error would now survive a successful walk.

The main risks are the stale entries past `depth`: nothing may read `names.size()` as the history length any more. A test should walk a file through several committed slots, then a second file with fewer steps, and check that the second file's take-back stops at its own original name. It should also cover a stop before and after "&Alle", where confirmed steps finish but unconfirmed ones roll back in order. Other cases are a step that is not committed, after which later slots go on from the old name, and a name that comes out unchanged and so does not add to the history. Finally, an error from `Computed` should still end the walk and be reported, while a clean walk leaves `error` unset.